Building an ellipse or rounded-rectangle region from a huge rectangle, such as one spanning nearly the full 32-bit range, tries to allocate per-row data until memory runs out. Such requests should fail at once with a clear, catchable error that reports the box size.

RegionBox turns a Rect into a long long origin plus width and height, and returns whether the box is non-empty. The curved-shape builders, Ellipse and RoundRect, then probably walk the box row by row. A rectangle from INT32_MIN to INT32_MAX gives a height or width of about four billion. Nothing stops that, so the builder allocates until the process dies. Clamping quietly would give a wrong shape, and returning false would make a real request look empty. I'd rather throw std::length_error with the width and height in the message. The <stdexcept> include replaces <cstring>, which I think nothing here needs now, but I still need to check.

The check goes in RegionBox after W and H are computed, since both curved builders share it. The limit is 1 << 24 in either dimension. Empty or inverted boxes within the limit keep returning false. One thing to look at is whether anything else calls RegionBox for shapes that are not curved and would now throw unexpectedly. The tests should check that an ellipse over the full horizontal int32 range and a round rect over the full vertical range both throw length_error, while the existing small-box cases stay unchanged.